When the tuning option "контроль и восстановление таблиц БД" is switched on, start-up only tries to run an external rebuild tool. An installation that does not ship that tool gets no check of its tables at all, and they open as they are, even if one has been tampered with, such as a trigger slipped into a point's hourly table. What is wanted is this: with the option on and no rebuild tool of its own, the program checks the tables itself before the database opens. It repairs what it can and keeps each original beside its rebuilt table. It then reports the findings in a single message. An installation whose tables are clean should see no message at all.

Right now runInitialisation reads the tuning file, and when rebuildAtStart is set it calls runRebuildTool unconditionally. It ignores the return value and goes on to startDatabase. If the tool is missing, the user gets the tool's failure message and the tables go unchecked, even though we already have a database check that can detect and repair problems. I want a separate step that decides between the two paths. When an executable named Orvek is present in the Rebuild folder, the installation's own tool is run as it is today. Otherwise our check runs with repair enabled.

For the fallback I first write any missing schema files, then load them. If loading fails I just return false, because startDatabase will explain the problem anyway. If the check itself reports an error, that error becomes the message. If there are findings, they all go into one message rather than one box per table: the summary text first, then at most 12 finding lines, then an ellipsis when there are more. The message is an Error when anything is left unrepaired and a Warning otherwise. The function returns true only when nothing is left. Initialisation still ignores that return and starts the database regardless, which matches today's behaviour. The function should also be declared in the header, since the synchronised-copy restart probably wants it too; that call site still needs a look.

The test should add a point and put a trigger on its hourly table. With line 7 of the tuning file off, the trigger must survive start-up. With line 7 on, it must be gone, and a single ".damaged-*" copy must still contain it. The notifier should show exactly one Warning that mentions the trigger's name. A further start-up on the now-clean installation must produce no messages at all.